The main window has a toolbar, menu and status bar, but it does not yet show the day's appointment grid. Staff cannot see the selected doctor's visits and working hours for the date in the picker. Picking another date should reload both and keep the selected row near the same time. The picker should turn yellow, with its hint, on any day other than today. Double-clicking a row should act on that visit. The previous/next doctor-tab actions exist but do nothing. Without the grid the window cannot be used to book visits.

At present TForm1 builds its menu, toolbar and status bar and wires the actions in PodlaczAkcje. Nothing shows a day's schedule yet. Row selection goes through WybranyWiersz and WybierzWiersz. The aZakladkaPoprzednia and aZakladkaNastepna actions exist but are never connected. I want the window to own three datasets: sqlWizyty for the day's visits, which the visit commands edit and the printout reads; sqlPorady for the advice types; and sqlHarmonogram for the working ranges. It also owns a day-grid view (SG1), a doctor tab strip (TabControl1) and a grid popup menu. These are built in a new UtworzSiatke step that runs after the status bar and before PodlaczAkcje, because the action wiring needs the widgets to exist.

The data behind the grid goes in a std::unique_ptr<SiatkaWizytDane> that holds prepared statements. I declare it after polaczenie_ so it is destroyed first and its statements are released before the connection closes. Holding it by value would drag the header into every user of the window, and the member order would still matter either way. The date change happens in DateTimePicker1Change: recolour the picker, reopen both queries, rebuild the grid, restore the row by time (read with GodzinaWybranegoWiersza before the reload), then set focus. UstawDzien sets the date without firing that handler. This lets code that changes the date itself avoid a double reload. PierwszyWolnyTermin gives the time for a new visit.

Edge cases: there may be no selected row, so WybranyWiersz returns -1 and there is no time to restore. The old time may no longer match a row on the new day. The day may have no working ranges. The tab actions must behave sensibly at the first and last doctor. Tests should pin down that the picker is yellow with its hint only when the date is not today, that a date change keeps the selection at the nearest time, and that the tab actions move BiezacyLekarz and reload. The implementation file and the grid classes still need to be written to match.